SQLGetInfo on a connection today reads its answer straight out of a value the connection owns. It is meant to run beside the connection's other calls, so another thread changing that property at the same moment can leave the caller reading a value that is being replaced. Separately, when a statement ends the transaction and then fails, the other statements never learn of the end before the next catalog call or execution begins a new transaction. Both should behave correctly under concurrent use.

In SQLGetInfoW I take a raw pointer from GetInfoProperty and read through it. Per the property contract that pointer stays the connection's and is valid only until the key is set again. Now that SQLGetInfo takes no part of the connection's gate, it no longer serializes with calls that change properties, so that pointer can dangle. The fix is to hold a private copy for the length of the call: CopyInfoProperty returns a unique_ptr, and I keep it in a local so the existing null check and the rest of the function work on value unchanged. Returning a pointer under some lock would not work, because the read would outlive the lock. Null still means unknown property, and the warning path stays. The catalog-name argument code needs the same kind of copy, since another statement's USE can change the current catalog.

In ExecuteCatalogFunction and ExecuteInTransaction I call NotifyStatementsOfTransactionEnd before BeginTransaction. The reason is that a statement that ended the transaction and then failed never told its siblings. I notify at the start of the next transaction rather than on the failure path, which covers every way the notice can be missed. The notify must be harmless when nothing is pending. Tests should check that SQLGetInfo returns a whole value while another thread sets the same property, and that a failed commit-ending statement's siblings are told before the next execution.